The chosen trigger time, meaning the hour, minute and second picked in the three time lists, is forgotten on every restart, and the lists always come back at 0:0:0. The time should be saved to the settings file together with the three box values and restored at start-up. A bad or missing saved value should fall back to 0.

Right now on_created calls load_settings first and only then fills the hour, minute and second lists and selects item 0 in each. That order makes it impossible to restore a selection, because the lists are still empty when the settings are read. So I split the filling into its own fill_time_lists and call it before load_settings, both in on_created and in the headless run. Then load_settings can select the saved items. save_settings keeps its single all-or-nothing replace, but it now covers six entries instead of three, so the file never ends up holding new box values with an old time.

Parsing is deliberately strict. Each item must read exactly as the list shows it: one or two digits, no leading zero, and below the item count. Anything else, such as "08", "60" or "x", selects 0. Each list is handled on its own, so a bad minute does not reset a good hour. Tests should pin down round-tripping a time, missing keys giving 0, those malformed cases, and a failed write leaving all six values unchanged.